Today an error message can be assembled by hand: anyone can fill the failure parts with a format string and a list of arguments and throw an Error from them, or word them directly. Nothing checks that each placeholder has its argument. A mismatch is only caught by an assert, so in a release build it silently yields a message with a hole or a dropped argument. I want every error and report line to go through the compile-time-checked makers. A format that still does not fit its arguments should fail loudly, even in release builds, rather than produce a garbled message.

At present Error has two public constructors: one that takes a message the thrower has already worded, and one that takes an ErrorParts. WordError is also public. Because of that, the help-compiler lookup, the title check and the generator's page-name and unterminated-block errors all fill ErrorParts by hand and throw Error(parts) directly. The compile report goes through a ReportLine helper built on WordError, and the generator's Warn takes a plain const char* and a vector of arguments. None of these paths checks a format against its arguments. WordError only carries an assert that a placeholder has an argument, and that assert disappears in release builds.

I could keep the constructors and rely on review, but the code already has MakeError and WordMessage, which take a MessageFormat<Args...>, and Error::File, which takes a FileFormat, and all three are checked at compile time. The cleaner fix is to close the other doors. I'll make the parts constructor private and befriend the MakeError template so it can still build an Error. I'll drop the string constructor. I'll move WordError into a detail namespace as WordParts, so ordinary callers no longer reach it. The comment on ErrorParts should say that only MakeError and Error::File fill it.

Every hand-built site has to change with it. FindHelpCompiler, CheckHelpTitle, OwnPage and the unterminated-block error become MakeError calls. For the block error I'll keep the start line in a local variable, because it is used both as the line and as an argument. The report lines become WordMessage calls that pass the project path first. Warn becomes a variadic template over MessageFormat, which probably means AddWarning needs the same variadic shape; I still need to check its declaration. Any other users of the string constructor also need a look.

Inside WordParts I'll replace the assert with a std::logic_error. I'll cover both directions: a placeholder that has no argument, and an argument that has no placeholder. The test should call detail::WordParts directly with a format that has too few arguments and with one that has too many. It should expect a logic_error in both cases, proving that neither the hole nor the leftover argument passes silently.